The web build has no orientation popup for the selected piece. The desktop client shows a small menu of orientation choices, drawn like the side panel's items, but the browser page can neither learn which popup to open nor get pixels for its entries. The page needs to be able to ask which orientation popup applies and to get each entry drawn, plain or selected, so the web version behaves like the desktop one.

Today WebPlatform::Paint composes the whole client area into the back surface and pushes the changed rectangles to the page through PageCopy, which calls Module.kelvane.copy with a destination point. Nothing draws a single panel-style item on its own or hands it to a separate canvas. The render side already has a panel-item drawing path, and DrawPanelItem is what I will call. I will give it a square of kPanelItemSize at the origin and a callback that receives the back surface and the changed areas. Passing 0 as the control id marks the item as belonging to the orientation menu rather than the panel. I still need to check that 0 really is never the panel's id. Each area goes out through a new EM_JS bridge, PageCopyItem, which passes the command id along so the page's copyItem can route the pixels to the right item canvas. No destination point is needed because the item always fills its own canvas.

On the exports side, kelvane_orientation_menu returns OrientationMenuToOpen(...).value_or(0), so the page gets 130, 131 or 132, or 0 for none. kelvane_paint_orientation_item turns the int flag into a bool. The page's Module.kelvane must gain copyItem, which is JavaScript I have to write. A test should check that the popup is chosen only when a piece is selected, and that painting an item with selected set and unset produces different pixels within the item's square.